The end-to-end tests keep their own copies of small helpers (pattern bytes, whole-file read/write, counting matches in output, loading the report schema) that other test suites need too, so they get duplicated or drift apart. Make these shared so every suite uses one version.

The verify test counts how often each expected message appears in the tool's output with `Count(r.out, message)`. It also checks that the number of "Verify " lines equals the expected messages plus the "Verify - reading back" lines. Its helpers come through the e2e header. That header defines `Pattern`, `ReadAll` and `WriteAll` inline, and probably the counting helper too. I am moving these into common headers (`file_data.h`, `output_capture.h`, `pattern.h`, `temp_dir.h`) so unit and e2e tests share them. The report test's `Schema()` becomes `ReadReportSchema()`. The shared counter is called `CountOf`. That name is probably less likely to clash with other names in scope once the common headers are pulled into more translation units.

Here that only means renaming all three counting calls. The arguments and the expected counts stay the same, and `ReadAll` keeps its name through the new include. I still need to look for any other caller of the old `Count`. The silence, stop, dump-file, boot and bad-file tests need the same rename. A plain rebuild and rerun should pass unchanged, since the assertions themselves stay the same.